qrtrender renders every song from its very beginning. There is no way to begin at a later point with `--start`. The files it writes carry no title, comment or encoder tags, and the encoders' quality and compression settings never reach the writer. During a batch, the progress display only knows how many sample frames have been written, so it cannot say how far along the whole job is.

Wanted:
- Rendering from a given time, with a clear error when that time is at or past the song's end.
- Tagged output that uses the chosen encoder settings.
- Progress that measures written frames against the frames the opened songs will write.

Today RenderSong escapes the song and output names with EscapeControls. It builds the timeline and calls MakeRenderPlan with repeat, length and fade, which always counts from the start of the song. It opens the writer with only the format, the descriptor, the streaming flag, the rate and the planned frame count. It then adds each block's frame count to a single std::atomic<uint64_t> that the batch shares. The batch knows files done and frames done, but it has no total to compare frames against. Each song's length is only known after the song is opened, on some worker.

For the progress, I am replacing the lone atomic with a RenderCounters struct that holds framesDone, framesPlanned and songsPlanned. RenderSong adds its plan.frames as soon as the plan is final.

The hard part is a song that plans frames and then does not write them all. That happens when the output is refused, a write fails, a stop signal throws StopRequested, or the reader goes away and throws ReaderGone. Undoing the plan by hand on every return path would be easy to get wrong, and the throws would skip it. So I am using a small RAII holder, PlannedFrames:
- Its constructor adds the frames and one song to the counters.
- Written() moves frames from "left" into framesDone.
- Its destructor subtracts whatever is left, on every return and on every exception.

I create it after the WAV size check, so a song refused there never inflates the total. On a full render, left_ should reach zero, and if the library stops early the remainder is taken back.

For `--start`, I turn startSeconds into a frame with FrameAtTime against the song's frame rate. I refuse a start frame that is at or beyond frame_count, and the message reports the song's length through FormatDuration. This check happens before the output is touched, which matches the promise that a rejected song creates and truncates nothing.

I call qrt_seek only when the start frame is nonzero, and I report a refusal with the frame number. Starting on a frame boundary keeps the render aligned to the song's ticks. The library's seek already claims to reproduce the samples of a straight render, so the tool gains nothing by decoding and discarding the skipped part. MakeRenderPlan needs the start offset in samples, which is startFrame times sample_rate / frame_rate, so that length, repeat and fade are measured from where the render really begins.

The tags come from SongTags:
- The title is SongStem of the path.
- The comment is the song's info text in UTF-8. I size it with a first qrt_info_text_utf8 call on a null buffer, then fill a std::string of that length, passing size + 1 so the string's own terminator absorbs the NUL.
- The encoder field is "qrtrender " plus QRTRENDER_VERSION.

Quality and compression go along in EncoderSettings. This means OpenAudioWriter's signature changes, and both the WAV and FLAC writers have to accept and use these arguments.

Beyond this file, the header has to declare RenderCounters and document the take-back behaviour. The batch loop passes &counters and builds a progress struct for the console. Names now go through playqrt::ConsoleName from hostio/shown_name.h instead of EscapeControls, here and in the batch's error lines. MakeRenderPlan needs its new start parameter, and the options need startSeconds, quality and compression. The includes are reordered while I am at it.

Tests should pin down several behaviours:
- A song that fails after planning leaves framesPlanned equal to what was actually written.
- `--start` at exactly the song's length is rejected without creating the output.
- A render started at frame N equals the tail of a full render with the same repeat and length settings.
- The written files carry the title, the UTF-8 comment and the encoder string.